When the account's folders or paths contain non-ASCII characters, the bootstrapper's cleanup of an earlier studio can fail to delete the old launcher stub. The std::string paths are UTF-8, but they are handed to the filesystem as if they were in the narrow system code page. Stub deletion should work whatever characters the path contains, like the rest of the launcher's file handling.

In runUninstaller and cleanUpEarlierStudio, the stub path is a UTF-8 std::string built from versionsFolderPath(perUser), and it goes straight to fs::remove. On Windows, std::filesystem::path built from a narrow string reads it in the active code page, not UTF-8. So a user profile or folder with non-ASCII characters gives a wrong path. The remove then quietly fails into the error_code, and the stub stays behind. The same conversion is being applied across the project through platform/utf8_path.h, so I'll include that and wrap both calls in platform::fsPath. A local conversion with u8path would also work, but I'd rather use one helper everywhere.

The guards stay as they are: the empty check in runUninstaller and fileExists in cleanUpEarlierStudio. fileExists takes the same string and probably converts correctly already, though that still needs a check. Logging keeps using stub.c_str(). A test should create a stub under a folder whose name has non-ASCII characters, run the cleanup, and check that the file is gone.